When a network workbook's sheet holds only its heading and no data rows, importing it together with good workbooks seems to succeed but yields a base missing that feeder. The import should instead fail with a read error naming the file and change nothing.

The import test already loops over bad files, pairing each with a good workbook in ImportNetWorkbooks({good, file}, ...). It resets base to a fresh TBaseImport before each case and expects a specific error text: a corrupt-file message for the broken workbook and "в книге нет листов" for the sheetless one. A workbook that has a sheet but only a heading, and no rows after it, is not rejected today as far as I can tell. The reader probably just collects zero rows, and the result is a base without that feeder, which nobody notices. I want it to be an error, because quietly skipping the feeder or only warning would still leave the base incomplete.

The reader has to notice that nothing follows the heading and throw the usual "Ошибка чтения файла" wrapper with the text "нет данных для импорта, ничего не изменено". That wording promises the base is untouched, so I still need to check that the import fails before anything from the good file is committed. The test builds a small XLS with BuildXls, holding one number cell and one "Начало" text cell, and adds it to the existing table so it gets the same reset-and-expect treatment as the other cases.